Reading a server profile reports its failure through an optional result plus a separate error string out-parameter. Callers can forget to pass or check it and lose the German explanation. Reading and writing profiles should report failure the way connecting does, with the explanation carried in the result.

Today `ReadServerProfile` returns `std::optional<ServerProfile>` and fills an optional `QString *error`. `writeServerProfile` returns bool with a mandatory `*error`. `ConnectServer`, right after it, already returns `Result<void>`. So every caller like `ErpServer::logOnNewConnection` has to declare a local string, pass its address and then pick it up again. `ConnectByProfile` even reuses one `why` string for two different failures. Callers such as the fuzzer can also drop the reason silently: it passes a string it never reads. I'll switch both functions to `Result<ServerProfile>` and `Result<void>`. That way the German text travels in `failure().text`, and callers can forward the failure as-is or wrap it. That is better than keeping the out-parameter next to a Result, which would leave two channels for one message.

The header's comments need to describe the failure instead of `*error`. It now includes `common/Result.h` and drops `<optional>`. Every caller changes with it: the logon path, the test helper, the fuzzer, `ConnectByProfile` and the `profile` command. Tests should check that a missing or hostless profile fails with the same text as before, naming the folders searched or the file and key.